The client's default navigator name does not match the name the real Ostrel navigator registers under. As a result, running the client without --navigator-name never finds a running navigator, and users must always pass the name by hand. The default should match the shipped navigator so plain commands work. The start command should also find the navigator where it is normally installed on the device, under "Program Files/Ostrel", launch it, and wait until it answers. Tests against the navigator emulator should cover both cases, and should leave no navigator process running afterwards.

The default name is the constant kDefaultNavigatorName, and today it is "navigator". The emulator, and probably the real product, registers as "OstrelNavigator", so I am changing the constant to that value. Existing tests pass "--navigator-name testnav" explicitly, so they do not depend on the default. I still need to check the help text and any docs that mention the old default. For coverage, I am adding a test that starts the emulator with no name arguments and runs the client plainly. It checks that get-application-version succeeds with --json, that replyFieldCount is 3, and that versionText is not empty. It also checks that get-route-info returns kNavigatorError, because no route is planned yet. That shows an error code coming back from the navigator itself.

The launch path needs a test fixture of its own. I am creating "device/Program Files/Ostrel/Ostrel Navigator.exe" under the test root as a shell script. The script exports OXSDK_DEVICE_ROOT pointing at the test device and then execs the emulator. Using exec matters: the process the library spawns becomes the emulator, with the same pid, instead of a shell wrapped around it. I set the root explicitly inside the script because I cannot be sure the library passes the environment through to what it launches.

Teardown is the tricky part. The fixture waits on the pids in children_, which only holds processes that StartNavigator forked itself. A navigator launched by the library runs detached, so waitpid would never reach it, and a failed test would leak it. My plan is to read the pid from the window file ".windows/AldernWinClass" under the device root and send it SIGKILL. I only do this when startedByLibrary_ is set, so ordinary tests are left alone. If the file is missing, ReadFile gives an empty string and nothing is killed. I also require the pid to be greater than 1. Without that check, a parse result of 0 or a garbage value would make kill() signal the whole process group, or init. The kill has to happen before remove_all deletes the root, otherwise the file is gone.

The launch test should pin down the whole sequence. First, "--no-start clear-route" returns kNotRunning, which shows that --no-start suppresses auto-launch. Next, "start" with a 60-second timeout succeeds, leaving room for a slow startup. After that, "--no-start clear-route" succeeds against the launched emulator. Finally, "stop" succeeds and "status" reports kNotRunning.